The test helper that sends a payload plus a sentinel and collects the dispatched calls works only through an McastSender. Now that the receiver has ef_vi and ExaNIC paths, tests need to feed the channel's group some other way and still collect the calls the same way.

Today SendAndCollect takes a TestChannel and an McastSender. It clears the channel's recorder and sends the payload and then a sentinel with a fresh sequence number from a static counter. It waits until the last recorded call is that sentinel and returns the calls that came before it. The only coupling to McastSender is the two tx.Send calls. Tests for the adapter receive paths probably need a different sender, for example one that writes raw frames, and the helper cannot accept one.

I'll add an overload that takes a std::function<bool(const Bytes&)> as the send step, which means the header needs <functional>. The existing overload wraps tx.Send in a lambda and forwards, so current callers don't change and the sentinel logic stays in one place. I'm not adding a separate helper for each sender type. Both sends still go through EXPECT_TRUE, so a send that fails is reported as a test failure. A test should check that a custom sender's datagrams are collected up to the sentinel. It should also check that existing McastSender callers behave as before.